The investment frames' year tables have two problems. Long row names in the first column get cut off because that column has a fixed width. And a per-year table that the chosen method does not use can still be typed into, with nothing telling the user that the entries will be ignored.

Wanted: the name column is at least its usual width and grows as needed so every name shows in full. A table the current method does not use is read-only, with a visible caption above it explaining why. The caption goes away when the table is used again.

Today `TYearGrid::ApplyColumns` applies each column's configured `Width` to both the grid and its frozen part, and nothing else. The investment table's name column is pinned at 200 pixels, and the test pins exactly that. `SetReadOnly` only switches edit triggers, so a grid made read-only gives the user no explanation. I want the grid itself to handle both. Fixing them once per frame would repeat the same logic, and the wages table needs the same width fix.

For widths, in every non-numeric, visible column I take the larger of the configured width and the widest display text plus a small padding. I set that width on the frozen view too, so the two stay aligned. For the explanation, `SetReadOnly` takes an optional reason. On first use it inserts a word-wrapped label, named after the grid with "Reason" appended, just above the grid in the parent's box layout. The label shows only while the grid is read-only and a reason is given, and the grid's tooltip follows it. If the parent has no box layout, I skip the label and only the tooltip is left.

This affects the investment tests. Choosing a method may now hide such a caption, because a table becomes used again. So the check that "nothing the user had in view is hidden" has to ignore widgets whose names end in "Reason". The capital table is probably read-only under the default capital-contribution method. Tests that type into it or check that it follows the construction period must first preset "资本金投入方式" to 1, by amounts, so the table is in use.

The width test should no longer require exactly 200. It should require at least 200, and every row's name measured with the grid's font metrics should be narrower than the column. That is the user-visible promise that nothing is cut off. The wages test gets the same form with its 150-pixel base. The cost-frame tests move from "both inputs stay usable" to "the unused input is disabled, with a caption".